The hostile-input tests have no case for a run whose time limit is minus infinity. Such a run ends before its first event, so every rate in the report is 0/0. That edge should be covered: the program should accept the input, write the report and exit normally, and the report should show NaN in those rate columns with zeros for the counts. The check also needs to hold on any C library, since glibc prints a NaN with its sign while other libraries may not.

The accepted-extreme-inputs test runs each case from `aceitos()` in a temporary directory. It checks that stdout is empty apart from the banner and that stderr is empty, and that the only files left are `Simula_imp.txt` and the model file. It then compares the start of the report with `inicio` and searches the report for each fragment in `trechos`. No case covers a limit of minus infinity. With `D -1e39` the limit is probably read as a float that overflows to -inf, so nothing gets simulated. Each per-entity rate then divides zero by zero and prints as NaN, while the counts print as 0. Because nothing runs, the header should be `cabecalho(false, "0.00", 0)`.

The trouble is how the NaN gets printed. glibc's printf writes the sign of a NaN, so 0/0 may come out as "-nan", and whether the sign is set depends on how the value was produced. I don't want the expected strings to depend on that. I'll add a small helper, `nan_sem_sinal`, that replaces the '-' of every "-nan" with a space and apply it to the report text before any comparison. A space keeps the column widths intact, so the fragments can still state the exact padding around each field. The other way would be to list both spellings as alternatives in every fragment, which doubles them and still ties them to alignment. Normalising the report once is simpler. No existing case should print "nan", so rewriting it cannot hide a regression elsewhere.

The new case `nada_simulado` uses one entrance with a queue and one exit with a facility. The fragments check the entrance line (nan, 0, 0, nan) and the exit line (nan, nan, nan, 0, 0) with their exact spacing, and the second fragment ends in a newline. That pins down the wanted behaviour: the run is accepted, nothing is simulated, every ratio shows as nan and every count as 0. I still need to look at the formatting code to confirm the field widths match the padding I give in the fragments.